When a fault rule tells the simulated device to refuse a request with the failure status, the device still carries out the command. It loads the record, writes the serial number or formats memory, and only the reply says "failed". A refused command should leave the device's state untouched, so that tests of the program's failure handling see a consistent device.

In DeviceLine::handleRequest, a Silent fault returns early, so the request is neither executed nor answered. Every other fault first calls device_.handleFrame(frame) and only then changes the reply. For FailureBit, the switch swaps the finished reply for failureReply(). By that point the device model has already run the command. A test that expects "refused, nothing changed" would then see a record loaded or memory formatted.

I'll choose the reply before execution: if the rule is FailureBit, take failureReply() and skip handleFrame. The FailureBit case in the switch then does nothing, but it stays so the switch still covers every kind. I keep the whole fault block, because extra delay and dropping the line after the reply may still apply to a refused command. I'll also update the FailureBit comment in the FaultRule header. A test should refuse a state-changing command, such as writing the serial number, and then check that the value read back is still the old one.